Finding the unit designator in an address is too slow on a run of a million records. Many designators in a typical list share a first letter, so nearly every one still gets tried against every address. Each try also scans the whole address for the designator, including hits in the middle of words that can never count. The designator search should cost much less per record while giving exactly the same unit text and digit counts as now, including for the second, nested designator lookup and the fallback for lists longer than 64 entries.

Today `highriseDigits` builds a 28-bit mask of the first characters of the words that follow a blank (`wordStarts`). `forEachCandidate` uses that mask to keep only designators whose first character appears there, by way of `startsOf`'s per-bit table `byStart`. Each survivor then goes to `unitAfter`, which calls `find` from position 1 over and over. It walks every occurrence of the designator in the address and throws away those not preceded by `blank`. So two costs remain. The first-letter filter is coarse: designators that share a letter with any word all pass. And every candidate pays for a full substring search, even though only matches at a word start ever count.

I want to narrow both. I'll compute the word start positions once per text, as a small `QVarLengthArray<qsizetype, 32>` (`wordPositions`). Filtering moves from the first character to the first two characters. `startsOf` keeps two tables, `byFirst` and `bySecond`, indexed by a character kind. A kind is a letter 0–25, `#` as 26, any other character as 27, plus a 29th kind meaning past the end. For each word position I AND the designators matching its first character with those matching its second, then OR over all words. This is better than adding more mask bits to the current scheme. A mask of first letters loses which second letter goes with which word, and keeping pairs per word is what cuts the false candidates.

In `unitAfter`, a nonempty designator only needs checking at the word starts, with `hasPrefix` at each. The body that tests the suffix patterns moves into a lambda so that both paths share it. The empty designator keeps the old `find` loop, because it has no character to index by and `always` already admits it. The "first occurrence per pattern" logic depends on visiting positions left to right, and `wordPositions` yields them in ascending order, so that holds. The `hidden` cutoff and the blank check stay inside the shared code.

The second-character table needs care. A one-character designator must be allowed after any kind, the end included, so it goes into every `bySecond` slot. A designator whose second character is a blank or punctuation falls under kind 27, as the word's next character would. A word that starts at the last position of the text gets kind 28 for its second character, which only one-character designators accept. That is right, because a longer designator cannot fit there. In the fallback for more than 64 designators, I drop the old `mayFollowBlank` prefilter and just call `found`. `unitAfter` now only looks at word starts anyway, so the results don't change, and the function disappears.

Callers have to pass the word positions in. `highriseDigits` computes them once for the address and once for the `inner` buffer, and passes the same array to both `forEachCandidate` and `unitAfter`. `checkSecond` computes them on the spot. If any other callers of `unitAfter` or `forEachCandidate` exist, they need a look.

Tests should compare the output with the current behaviour on several kinds of input. One is designators that share a first letter but differ in the second. Others are one-character designators, including `#`, placed at the very end of an address, and a designator that appears inside a word before it appears as a word. Still others are an occurrence inside the hidden prefix, an empty designator in the list, the nested lookup through `inner`, and a list of more than 64 designators. It is also worth checking that changing the list invalidates the cached tables.